The app shell cannot tell the rest of the app where the user's Downloads folder is, or where the bundled companion tools (yt-dlp, qjs) live. Downloads need both. Tests also need a way to point the companion lookup at a folder they control, not at the test binary's own location.

Today AppHandle exposes app_data_dir, built from the platform's application-data root joined with the identifier, and AppInfo carries only identifier, product name and version. I want two more path accessors. download_dir is the user's Downloads folder, taken from platform::downloads_folder, with any error wrapped in ShellError, matching app_data_dir. companion_dir is where yt-dlp and qjs sit. In the shipped layout they are beside the running executable. If that folder is named "deps", the companions are in its parent instead.

I could hard-code the executable-folder lookup, but tests run from their own build folder and need to provide fake tools. So I am adding an optional companion_dir field to AppInfo. When it is empty, the lookup falls back to the executable folder. make_test_app gets an overload that takes this path, and the existing overload forwards an empty one. Tests should check that an explicit path comes back unchanged, and that with no path the result is the executable folder, or its parent under "deps".